The open-path tests only build and pass on POSIX systems. On Windows they include <sys/stat.h> unconditionally and create FIFOs with mkfifo and permission-sealed folders, neither of which Windows supports. They also hard-code forward-slash paths and expect "/" to resolve to exactly "/". I want the same test file to compile and pass on Windows, with expectations written in terms of the platform's own path form. Windows should also get coverage of its case-insensitive file lookup: asking for a file in a different letter case should select the spelling the file list shows.

Right now the test file includes <sys/stat.h> at the top without any guard, and RefusesWhatCannotBeOpenedAndSaysWhy calls ::mkfifo and uses a folder with no permissions to produce "Cannot open" warnings. Neither exists on Windows, so the file fails to compile there. Some expectations also assume POSIX path syntax. ResolveOpenPath("/") is expected to yield a folder that is exactly "/", and the OpenPath test builds its target as photos + "/rock.tga" and compares SelectedPath against that same string.

The path fixes are straightforward. On Windows, std::filesystem::absolute("/") gives the current drive root with a backslash, so I compare root.folder against std::filesystem::absolute("/").lexically_normal().string(). That should still be "/" on POSIX, so the Linux expectation keeps its meaning. In the OpenPath test I build both the argument and the expected SelectedPath by joining opened.folder / "photos" / "rock.tga" with std::filesystem, so the separator comes out right on each platform. The photos string, built the same way, can stay for the DirectoryFolder and FileListFolder checks.

For the FIFO and sealed-folder cases, I could try a Windows equivalent, such as a named pipe or a file locked by ACLs. Those mean very different setup, and the behaviour they test (a reader blocking, owner permissions) doesn't map cleanly onto Windows. So I wrap that whole block in #ifndef _WIN32, including the final permissions reset, and move the sys/stat.h include under the same guard. I add <unistd.h> there too, since the POSIX-only part probably needs it for access or geteuid-style checks. The missing-file and empty-path checks stay outside the guard so they run on every platform.

Windows also gives me something new to pin down. Its filesystem finds a file whatever the letter case. When the user names photos\rock.tga and the listing has Rock.TGA, the selected fileName should be the list's spelling. Otherwise selecting it in the green file list would not match. I add a _WIN32-only check that ResolveOpenPath on the lower-case name returns Kind::File with fileName "Rock.TGA". That relies on the fixture in this test having created a file named Rock.TGA in photos, which I need to confirm. It also needs ResolveOpenPath itself to look up the on-disk spelling, which probably means a change in the open_path sources alongside this test.

What the tests should pin down is simple. The root and file paths must compare in each platform's own form. The refusal messages must stay exact where they can run. On Windows, a request that differs only in case must resolve to the listed name, so that the selection in the list actually takes.